When an association is kept on a server, several programs are meant to work on it together. Today the association's lock file lets only one of them in, so a second program is shut out altogether. Server associations should admit several programs at once, while file associations stay exclusive.

Right now AssociationLock::tryLock takes a kernel file lock on the association's lock file for every association. It shares a held lock between holders in the same program through a static map, but it shuts out any other program. That is right for file associations. On a server, though, the server already keeps the rows consistent, and runs with a transaction will take the server's run lock through RunScope, held from before the backup to the end of the run. So the file lock only gets in the way. My plan is to have tryLock check storage::readServerAddress on the directory of file_ (QFileInfo(file_).path()) and return true at once when that directory names a server.

I could instead keep taking the file lock and relax its meaning. That would still serialise whole programs, which is the very thing we want to stop. On a server association this early return means held_ stays false, so unlock probably has nothing to release, and that still needs a look. File associations keep their old path unchanged. The new server tests cover the run lock: one run at a time, and the refused program is told who holds the lock. A test for this change should pin down that two programs can open the same server association at once, and that a file association still refuses the second one.